The command-line tool builds its own one-line text for a failure's framework alert ("Disk Full: The Operation could not be completed ..."), using a private helper. It also has an out-of-memory line built the same way. The Hamper browser now needs that same one-line wording in its windows, for example to say why an item failed. It cannot reach the tool's private copy. The wording should come from one place in the framework, so the tool and the browser always say the same thing about a failure.

Today the CLI file has a FrameworkAlertLine helper in an anonymous namespace. It asks NSFerryman::FrameworkAlertFor for the alert id. If there is one, it fetches and parses the alert script and returns "title: message", or just the message when the title is empty. It returns "" when there is no alert or when anything throws while loading. Next to it, OutOfMemoryLine calls that helper with a std::bad_alloc. ReportFailure and ReportingFailures use these two to build their stderr lines.

The logic belongs beside FrameworkAlertFor and ShowAlertForException, because those already map exceptions to alert ids. So I am moving it there as NSFerryman::FrameworkAlertText and NSFerryman::OutOfMemoryText, declared in the header with a string include. The framework source also needs the ResourceCache include for GetAlertScript. I could leave the CLI helper in place and copy it for the browser, but two copies of the formatting would drift apart. Making the CLI one public would also pull CLI code into the browser.

The behaviour has to stay exactly the same. That means the empty-title case, and "" both when no alert applies and when loading or parsing fails. The stderr formats in ReportFailure and ReportingFailures do not change, and the CLI definition of OutOfMemoryLine goes away. Any other caller of OutOfMemoryLine, and whatever header declared it, still needs a look. Tests should pin the exact CLI output for a bad_alloc and for a file error, and should check that damaged Hampers fed through the browser model are reported or caught, never a crash.